The viewer test writes an item's settings section to the settings file as a hand-spelled GBK string. Every other test now builds these sections from one shared description. This one should match, so that a change to the section layout means fixing one place instead of hunting down copied literals.

In the viewer test, the refresh check writes an [A1] section as a literal string to program.SettingsFile(). The section carries the 240/70/30/20 tariff, the 空闲中 state and 开始时间=无, and then the test clicks kRefreshButton. Near-identical bytes were copied into many tests. That duplication is the problem, because the key names and the idle/in-use shape are repeated in every copy. The shared support header gives ItemSection with Tariff and Idle/InUse, and kDefaultTariff matches the 240/70/30/20 values. I'll include support/settings_sections.h and build the section with ItemSection("A1").Tariff(kDefaultTariff).Idle(). I'll wrap it in std::string before passing it to Gbk, since Gbk probably takes a string and the builder's result may need converting.

The written content should be byte-for-byte what the literal held, including the CRLF endings. Nothing else in the test needs to change. The existing assertions after the refresh should still pass unchanged, and that is the check that the helper reproduces the file correctly.